The monitor lab tests repeat low-level plumbing that other lab test files also copy: waiting for a scan to end and clicking a device's row, binding a raw UDP socket in the device namespace to hear datagrams, opening a TCP connection from a device address, and writing the default key file by hand. The copies have started to drift, for example in how "Scan Complete!" is matched. I want these tests to use the shared test support so they behave the same everywhere. I also want the encrypting-device test to confirm the key prompt and the monitor dialog each really appeared once.

Right now the fixture's ScanAndSelect calls OnButtonScan and polls for up to 15000 ms until the scanner is idle and the status area reads exactly "Scan Complete!". It then finds the row with ListRowContaining and selects it. Other lab files do the same thing in slightly different ways. Some match "Scan Complete!" only as a suffix because Verbose mode puts a tag in front of it. This file uses an exact match. So the fixture should call the shared ScanAndSelectRow from the main-window scan support and keep its own check that SelectedDevice.DevName equals the name. That check is the part that is specific to this test. I need to confirm the shared wait accepts both the plain and the Verbose form of the status, and that it still gives a scan a long enough time to finish.

The ReBoot test builds a UDP socket by hand inside probe::inDeviceNamespaceResult. It sets SO_REUSEADDR, binds port 10004, sets a 300 ms receive timeout, and then loops on recv until the timeout. I'd rather use probe::UdpProbe bound to "0.0.0.0":10004 on the device side. I would read with receive(300) until it returns nothing and take each datagram's text. The timeout is the same, and the socket closes on its own, so the explicit ::close goes away. I still need to check what the probe's boolean constructor argument means. I also need to check that the probe allows address reuse the way the old code did, because the simulator listens on the same port. If the bind fails, the test has to stop on an ASSERT through valid(), the same way the old check for a negative fd did.

The unexpected-connection test binds a stream socket to device 3's address and connects to the workstation on port 49999, also inside the namespace helper. That becomes probe::connectFromDevice(other, workstation, 49999). The call still returns a descriptor, so the test keeps ASSERT_GE(fd, 0) and its own ::close(fd). That is why unistd.h stays while the arpa/inet, netinet, sys/socket and sys/stat includes go. ListRows.h can go too, since nothing here calls ListRowContaining any more.

Both encrypting-device tests write OVDsDefault.Key with fopen, fputs and chmod 0600. The key-file support that other lab files already include can do this through WriteDefaultKeyFile, given the key followed by a newline. I need to be sure it writes to the same relative path and leaves the same 0600 mode. The application may read the file differently if either changes.

There is one weakness to fix while I'm here. In TheEncryptingDeviceOpensThroughTheKeyPromptWithTheDefaultKey, shownKey starts as "not shown" and panel starts empty. If the key prompt or the monitor dialog never appears, the test fails later on a string or size comparison that hides the real cause. I'll assert that op_.HandlerRuns is 1 for both KeyPromptIds::Resource and Resource right after clicking Monitor. That pins down that each modal ran exactly once, not zero times and not twice, before the panel contents are checked. The firmware-load lab gets the same kind of guard for its monitor dialog.

After the change, the existing tests should pass with the same expectations. The ReBoot test must still see exactly one ReBoot packet equal to BuildReBoot, and the restart count must go up by one. The unexpected-connection test must still reach "Unexpected Connection!". The key-prompt test must still open the Server Room, and the other test every demo device. I'll run them against the simulator.